The helper that builds the settings group filling each page of the data-type tabs takes two bare integers: one turned into a group name and one into a page name. Call sites such as `settingsGroup(5, 5, ...)` and `settingsGroup(17, 10, ...)` give no hint which number is which. They also differ from every neighbouring call, which passes names like `group(5)` and `page(5)` directly. I want callers to state the group name and parent page explicitly, in the same style as the other control builders, so the layout table is easy to read and hard to get wrong.

Right now `settingsGroup` takes `int n, int pageNumber` and hands `group(n)` and `page(pageNumber)` to `windowGroup`, along with the fixed geometry 8, 2, 376, 86 and the key, window and caption. In `textDataPageControls` it is called for groups 5, 6, 7, 8, 9 and 17. The first five use matching numbers, but the formula group is `settingsGroup(17, 10, ...)`: group 17 on page 10. With two adjacent ints and no names at the call site, swapping them compiles without complaint and gives a wrong parent. The mismatch on the last call is exactly the case where that mistake would be easy to make and hard to notice.

The other builders in the same list, `windowLabel`, `fixedList`, `numberBox` and `windowControl`, already take a name string followed by a parent string, written as `group(5)` or `page(4)` at the call site. `settingsGroup` is the odd one out. Its int parameters also hide the fact that the first argument is the control's own name and the second is its parent. The children that follow each call say `group(5)` as their parent, so the group's own name should appear in the same spelling.

I'll change the signature to `const std::string& name, const std::string& parent` and pass them straight through to `windowGroup`. The key, window and caption parameters stay as they are, and so does the fixed geometry. Every call site changes to `settingsGroup(group(N), page(M), ...)` with the same numbers it uses today, including `group(17), page(10)` for the formula group. The generated definitions should therefore be identical.

I considered keeping the ints and adding a comment, or adding a strong type for page numbers. Neither fits the file as well as the string form the sibling helpers already use, and a new type would add code for a small gain. Taking strings does lose one thing: a caller could now pass an arbitrary string rather than something produced by `group`/`page`. The other helpers accept that risk, so I'll accept it too. I'll also add a short comment saying this is the group that fills a page of the type tabs, since "settings group" alone doesn't explain the fixed geometry.

I still need to check whether `settingsGroup` is called anywhere else in this file, or declared in a header used by other files. Any other caller passing two ints would stop compiling, which at least makes such callers easy to find. If other page builders, such as a barcode data page, use the same helper, their calls need the same rewrite.

For testing, the important thing is that the generated control list is unchanged. A test over `textDataPageControls` should check that each of the six settings groups has the expected name and parent, and in particular that `group(17)` sits under `page(10)`. It should also check that the geometry, key, window and caption match what the int-based version produced. A snapshot comparison of the whole definition list before and after would pin this down most cheaply.